When exporting calls from a trace, there is no way to mark positions where a second peak is strong enough to suggest a mixed or heterozygous call. Users want an optional `--mixed[=RATIO]` option that writes such positions as IUPAC ambiguity codes. The aim is to keep that evidence in the output instead of flattening it to a single base.

Today this file builds output from `trace.bases` as they stand. `kept_calls` gives the segment to keep, and `fastq_record` writes it. Nothing here consults the library's secondary-peak analysis. I'll add a `mixed_calls` helper. It calls `trace_secondary_peaks` into per-base primary, secondary and ratio buffers sized from `num_bases`, clamped at zero so a negative count cannot size a buffer. If the library call fails, it reports `library_reason()`. Otherwise it copies the bases and replaces each one whose ratio reaches the threshold with the code from `trace_iupac_pair`. Where a call is lowercase, the code goes in lowercase too, so any existing case marking survives.

I'll skip a position when `trace_iupac_pair` returns 0 (no pair code). That way an N or a missing secondary never turns into a NUL byte. The comparison is `>=`, so a ratio exactly at the threshold counts as mixed. Callers still need to wire up `--mixed`, using `mixed_ratio_apart` for the value-apart usage error. Tests should pin down the threshold boundary, case preservation, untouched positions without a code, and the failure path.